The keep-format check in FadeOneFile, which probes the source with the other engine, looks up the exact-match engine for the probed codec up to three times inside a dense compound condition. It should be easier to read and do each lookup once, with no change to which refusal a file gets.

At present, after probing with the other engine, the code refuses with KeepFormatRefusal in one case. That case needs a successful probe, a non-empty codec, no exact engine and a lossy engine. Otherwise it refuses with LosslessNeedsKeepFormat when an exact engine exists that differs from chosen. FadeEngineForFormat(other.codec, true) is evaluated in both branches, twice in the second. I will store the probe outcome in a bool and the exact engine in a pointer that is null when the codec is empty. Both branches then read those values.

I am keeping the behaviour the same, not reshaping the logic. The second branch still does not look at the probe result, as before. Whether it should is a separate question that needs a look. A test should pin down both refusals: an exact engine that differs from chosen, and a codec with only a lossy engine. It should also cover an empty codec, which should produce no refusal.